With tracing on, answering a Clear Memory request on a meter that has an erase time set writes a "fault on the reply to …: delayed" line, even when no fault rule touched that reply. The erase time is ordinary meter behaviour, not an injected fault, so the trace misleads anyone reading it to find out which faults fired. The trace should say "delayed" only when a Delay fault rule actually hit the reply. The reply-handling routine that mixes rule matching, reply building and trace wording should also be easier to read and check.

Today `respond` does everything in one body. It declares a row of local flags, seeds `delay` with `replyDelay_` plus `nextPatternDelay()`, saves that as `ownDelay`, and walks `faults_` setting flags, extending `delay`, and overriding `chunk` and `pause`. It then erases spent rules, builds the reply, and handles the erase time and lost memory-list entries. Last, it writes the trace line and enqueues the reply and any copy. Whether the reply counts as "delayed" in the trace is decided by comparing `delay` to `ownDelay` at the very end.

That comparison causes the bug. When the request is `cmd::ClearMemory` and `eraseTime_` is positive, `delay` grows by `eraseTime_` after the fault loop, so by trace time `delay != ownDelay` holds and the line says ": delayed" even with no rule involved. The comparison is also the wrong test the other way round: a Delay rule whose `f.delay` is zero does hit the request and spend a count, but it leaves `delay` unchanged, so the trace never mentions it. The real question is whether a Delay rule hit, and that is best recorded when the rule hits.

I want to pull the rule walk into its own member that returns one small struct holding every outcome. The six flags, a new `delayed` flag, the total `delay`, `copyAfter`, `chunk` and `pause` go into that struct. The Delay case sets `delayed` next to adding `f.delay`. The struct is declared in the class next to the helpers. The trace string moves into a const helper that takes the request, the time and the struct. Then `respond` reads as: take faults, ignore or build, adjust, log, enqueue. I could keep the locals and only add a `delayed` bool, which would be a smaller fix. But the function is long enough that the wording and the matching are hard to check by eye, and passing one struct is easier than passing eleven out-parameters. Moving the erase-time adjustment into the fault helper would be wrong, because it depends on the meter actually answering rather than on a rule.

Several behaviours must stay as they are. The ignore path still returns before any reply is built and keeps its own trace text. Lost memory-list entries still force `drop` after the rules have run. `duplicate` is still cleared when the reply is dropped, before the `sent_` record is pushed. The copy wording with its millisecond count stays as it was. Spent rules are still removed with the same `remove_if` on `times == 0`. The struct's `chunk` default of zero does not matter, because it is always set from `splitChunk_` before use. `delay` still includes `eraseTime_` when it is enqueued, so the timing of the erase reply does not change; only the trace does.

One edge is worth stating. A Delay rule with zero delay will now produce ": delayed" in the trace. I think that is right, since the rule did hit and counted down. Split does not set any trace flag, now or before, so a split-only hit still leaves no fault line.

Tests should pin three things. First, Clear Memory with a positive erase time and no rules produces no fault trace line, while the reply still arrives after the erase time. Second, a Delay rule produces a ": delayed" line and the added delay. Third, drop plus duplicate gives ": dropped" without ": sent twice", and a duplicate with a positive `copyAfter` still gets the "(the copy N ms later)" text.